The path helpers sit in a namespace called Main, in a header named after it. A generic folder test also lives there, next to the platform file-system layer. This is hard to find and makes callers depend on the wrong module. The path routines should be grouped under a name that says what they are. Folder checks should come from the platform layer, and the fuzz harness should keep building and exercising the same behaviour.

In the fuzz harness, names() calls Main::NormalizePath and checks two things: normalising never lengthens a path, and a path without "//" comes back unchanged. metadata() builds a Main::TextLines, calls lines() on it, and then probes firstNonEmptyLine and the metaFieldValue fields. The header of this module is being renamed, and its namespace becomes Paths, so the include and the NormalizePath call have to follow. TextLines now comes from its own header and is no longer in Main. It seems to have been moved into the global namespace, given the new metaFieldValue signature. It is probably reached here through an include chain, which I should confirm.

The lines() call does nothing useful in the harness, so I drop it. I assume the accessor is gone or is no longer worth fuzzing, and I should check which. IsFolder moves to FileSystem::isDirectory at the other call sites. Empty paths and paths holding a NUL must still answer false there. The normalisation properties should stay asserted exactly as they are.